The command-line tool has no way to make file writes fail on demand. Tests that run it as a separate process cannot act out a full disk, so the failure paths of its saves go untested end to end. I want an environment setting that makes each file's first write fail.

Today main() in qx736-cli only sets up QCoreApplication, sets the organisation and application names, and hands the parsed arguments to qx::cli::run. Writes elsewhere are moving from bare QSaveFile to the shared SafeFile helper. Chart files, text exports and probably the collection save now go through it, so there is one place where a write fault can be injected. But a test that runs the CLI as a child process cannot reach into that helper. Only the environment and the command-line arguments cross the process boundary.

So I read QX_WRITE_FAULT, turn its text into a fault with writeFaultFromText, and hold a ScopedWriteFault for the whole of main. The value nospace:1 should make every file's first write fail. The scope ends only after run returns, so every save in the command is covered. An empty or unset variable has to mean no fault at all, and that parser behaviour still needs checking. I prefer this to a hidden command-line flag, which would leak into the parser and its help text. A test should run a saving command with nospace:1 and check that it fails, reports the error and leaves any earlier target file intact.